A repeat full of blanks or comments, such as `:1[c` followed by a megabyte of spaces and `]65535`, keeps the compiler busy for a very long time. Skipped text is never counted as commands, so the work limit does not trip. Text that is read again or created should count toward a bound, so that such input ends with "処理が多すぎます".

Today only commands count toward `CountWork`. Several places re-read or produce text without counting it. These are a repeat's end jumping back to `e.StartPos`, `ForEachTrack` re-reading the same command for every track in `TrackMask`, a macro call expanding its body, and `Include` inserting a file and moving the rest of `Source` behind it. `CheckSourceGrowth` only caps the total size, not how often that text is rescanned or moved. I'm adding a separate byte budget that uses the same error. It is set to four bytes per work step, which is far beyond any real song, so ordinary input is not affected.

In this file, an inclusion adds a fixed `kIncludeCost` for the file access. It also adds the inserted text's length and the tail `Source.size() - ReadPos` that shifts behind it. That way, many small includes still count. The test should compile the blank-padded repeat and expect the limit error with fewer than 65535 note-ons.